Short switch cases and one-line function bodies are spread over several lines across the sources, for example the Prometheus label escaping. This makes simple dispatch tables hard to scan. They should read as single lines, matching a formatter setting applied across the codebase, with behaviour unchanged.

In prom_ascii, each switch case puts its return on the line under the case label. The first three cases map backslash, double quote and newline to escaped forms. The default returns kReplacement for bytes below 0x20 or equal to 0x7F, and nullptr otherwise. prom_label_value is a three-line wrapper around one call to escape_write with kPromLabel. The cause is probably the formatter configuration: it breaks short case labels and short function bodies onto separate lines, so the same layout shows up in default_path, write_report and apply_option.

I am only reflowing here, not rewriting logic. Every comparison, return string and the kPromLabel rules stay exactly as they are. Cases that fall through, like kInterval/kFailUnder/kDuration, keep their multi-line form. The other files need the same treatment so the style is consistent. Existing escaping and format-dispatch tests should pass without any changes. That is the check that no behaviour moved.